The file-store code reports every failure (failed open, failed write, invalid name, empty directory, failed rename) with the client interface's wide-string exception. To get that one type it includes the public interface/Quellor.h header, so a low-level file layer depends on the client API. The file code should report its errors through a platform-level exception instead, with no dependency on the client interface header. The error texts callers see must stay exactly the same. This keeps the layers clean, so the file store can be built and tested without the client interface.

The file implementation includes interface/Quellor.h and brings in Client::wexception with a using-declaration. Every error path throws that type. Open throws it when ::open or ::fdopen fails. Append throws it when a stored write failure exists, when the stream is missing, or when fwrite comes up short. MoveTo throws it for an empty directory, a stored write failure or a missing path. RequirePlainName throws it with the text from CheckFileName. ThrowWide turns any std::exception into one by converting e.what() with FromUtf8. Nothing else in the file seems to need the interface header, so the dependency exists only for this exception type.

The fix is to throw a wide-text exception that belongs to the platform layer, next to TextConversion and the other platform helpers. I considered two other routes. Keeping the include and just aliasing the name would leave the dependency in place. Throwing std::runtime_error with UTF-8 text would change what callers catch and lose the wide message. So I swap the include for a platform header, replace the using-declaration, and change each throw site one for one. All message strings stay exactly as they are.

The catch clause in MoveTo needs care. It catches wexception and rethrows, before a catch of std::exception that calls ThrowWide. If I change the throws but not that clause, an error of the new type raised inside the try would probably fall into the std::exception branch. It would then be re-wrapped, and the message would survive only if what() returns the same text. So the catch has to name the new type too, and it must stay ahead of the std::exception handler. I also need to check whether callers elsewhere still catch Client::wexception from file operations. If they do, they either need updating, or the two types need to be related. That still needs a look before I call this done.

The same swap applies to the other file-store pieces. RemoveDirectoryTree wraps std::filesystem::remove_all errors. FileDelivery throws for a name that is still owned and for sync failures when putting a file on the disk. Each of these drops interface/Quellor.h for the platform header. The protocol side is moving off the same header at the same time. There the error type becomes an engine error with its own codes, and framing goes through a frame parser. That is separate work, but it has the same aim: nothing below the interface should include it.

Tests should pin the observable behaviour. Append on a closed file should throw the new type with "The file is not open". After a failed write, later Append calls should rethrow the stored failure text. MoveTo with an empty directory should give "Invalid directory: \"\"". An invalid name should carry CheckFileName's text unchanged. A rename failure should arrive converted through ThrowWide, and an error already of the new type should not be wrapped twice. A build check that the file store compiles without the interface header would guard the layering.